The Local Information dialog spells out its own English and Chinese captions for the dealer-information fields: area code, manufacture code, serial number, the production and maintenance dates, the maintenance reason, user and dealer codes, stock and sell dates, and seller. The command line's radio info output names the same fields. Both should show one identical set of labels, so the names cannot drift apart and a user sees the same field called the same thing everywhere.

Right now the dialog keeps its own Bilingual literals. kAreaCode is "Area Code"/"销售区号", and the kLabel1 array of FrmEMG::kLabelCount entries lists every caption inline, including oddities such as "Producted Date" and "Maintained". The core already has a field identifier with a label lookup in core/link/radio_info_fields.h, which the command line's info uses for its names. So the fix is to take those labels from the core instead of keeping a second copy here.

I'll alias RadioInfoFieldId as Field and build kAreaCode, plus the matching kLabel1 slots, from RadioInfoLabel(Field::...). The entries are ManufactureCode, SerialNumber, ProductionDate, MaintenanceDate, MaintenanceDescription, UserCode, DealerCode, StockDate, SellDate and Seller. Radio Type, Frequency, Description and Version are not in that block, so they stay as literals. Because these are constexpr initialisers, RadioInfoLabel has to be constexpr and return a Bilingual by value. I need to check that. The array order must not change, because the dialog probably indexes labels by position. Keeping one entry per line makes the order easy to check against the old layout.

The displayed text may change where the core's wording differs from the old literals, for example the "Producted Date" spelling. I need to compare the two and accept the core's version. A test should pin down that each of these dialog labels equals RadioInfoLabel for its field, and that kLabel1 still has kLabelCount entries in the same order.